The single-program state save and restore lives only inside the VST2 wrapper's chunk handling. Other wrappers, such as an LV2 state value, cannot reuse it. Both directions should be available in one shared place so every wrapper behaves the same: header handling, preset update, editor refresh, and locking.

Today DoGetChunk always starts the chunk header. For one program it then calls SaveState. DoSetChunk reads the header and then picks a path. For a bank at or above kFormatVersion it calls UnserializePresets. Otherwise it calls LoadState, and on success ModifyCurrentPreset. Only after that does it call RefreshParamControls. None of this is reachable outside IEffectVST, so an LV2 wrapper would have to copy it. I'll lift it into IEffectBase as GetProgramChunk and SetProgramChunk. Both take mLock, so a UI or host thread can't interleave with other locked state access. SetProgramChunk tolerates a missing header, since hosts have stored the state both with and without it. A refused LoadState returns false before ModifyCurrentPreset, so nothing changes.

The VST2 getter then starts the header only in the bank branch. The setter sends one-program chunks, and chunks below the format version, through SetProgramChunk, and keeps UnserializePresets for banks. Tests should pin down three things. A saved program round-trips, with and without the header. A refused state leaves the current preset untouched and returns 0. Old-version bank chunks still load as single state.